After a convergence run, the post-merge validation reads each decided file's text from the newest sealed tree of every step's left and right spec, and it does this for every merged file before any check runs. Most merged files never need those texts: the loss check only wants them where a file has alternatives, and the bracket check only where the merged file's brackets are out of balance. On large merges this means a lot of wasted tree and object reads. Side texts should be read only for files that a check actually inspects. The warnings must stay exactly as they are now.

Today `validation_warnings` gathers every decided path into a set. Then, for each step, it calls `fill_side_texts` once for the left spec and once for the right. Each call loads the spec, takes the tree of its last seal, and copies the text of every path not already in the map. Because a path that is already present is skipped, the first step in order whose newest tree holds the path supplies the text. An unreadable spec, tree or file is swallowed so that validation only warns. The cost grows with the number of decided files times the number of steps, whether or not any check will look at the result.

The cause is that `SideTexts` is a plain map, so the caller has to fill it completely in advance. The caller could try to pre-filter to the files that matter. That works for the loss check, which only needs files with alternatives. It does not work for the bracket check, which needs a side text only once the merged file is found to be unbalanced, and that is known only after validation reads the merged file from disk. Copying that condition into the caller would tie the two together. It is cleaner to let the validation ask for a side's text on demand. `SideTexts` becomes a class that wraps a reader function and caches each answer, including a "none", behind `find`.

On this side I build that reader with `side_texts`, which takes the step-ordered spec ids for one side. The first time any path is asked for, `newest_trees` resolves those specs to their newest trees. Each spec is loaded once per step on its side, as in the old loop, but only once some path is asked for. Duplicate trees are skipped by pointer identity, since `seal_tree` hands back the tree `history` holds, so steps that share a spec are probably not walked twice. The reader then returns the first tree's text in that order, which keeps the earlier first-step-wins precedence. Error handling stays as it was: a failing spec load drops only that spec, and a failing text read falls through to the next tree, just as the old loop moved on to the next step. The lambda holds `repo` and `history` by reference. That is fine because both `SideTexts` values are temporaries that live only for the `post_convergence_validation` call. I also need `std::find`, so I should check that `<algorithm>` and `<optional>` are included here.

On the validation side, `side_text` goes away and its callers switch to `find`. `SideTexts` gains an initializer-list constructor, so existing tests that built the map with a literal still compile. Those tests need a look anyway.

Tests should pin down several things. A merge whose files have no alternatives and balanced brackets reads no side text at all. Each path is read at most once per side. When two steps' trees both hold a path, the earlier step's text is compared. A spec with no seals, or one that cannot be loaded, yields no text and no failure. Finally, the loss and bracket warnings for an unchanged fixture come out identical to before.